The settings manager module, like the logging, bus and worker code, still guards its state with the standard library mutex. We want it to use the project's own Windows lock so it stops depending on the C++ runtime's mutex. Locking behaviour must stay the same.

Today SettingsManagerModule guards subscribed_ with a std::mutex, subscriptionMutex_, taken through std::lock_guard. start() takes it to subscribe every request name once, and unsubscribeAll() takes it to undo that. The rest of the project is moving to Ledra::SrwMutex from wrappers/SrwSync.h, probably to get a lock that needs no runtime-side setup or teardown and does not depend on the C++ runtime. So this module follows the others. I change the member's type in the header, add the include there, and change the two lock_guard instantiations. I keep lock_guard itself rather than calling lock and unlock by hand. That assumes SrwMutex provides lock() and unlock().

Like std::mutex, an SRW lock is not recursive, so nothing should change in meaning. I still need to check that no path in start() calls unsubscribeAll() while the lock is held, and that no bus callback takes subscriptionMutex_. Either one would deadlock: the first because the lock is not recursive, the second because unsubscribe waits for running callbacks. Tests should check three things: a second start() subscribes nothing new, unsubscribeAll() after a partial subscribe failure still unsubscribes, and a repeated unsubscribeAll() does nothing.